The path batch can only add each path's money-market account into sums that start at zero when the batch is built. A caller that wants to split a curve's paths across several batches and combine the results itself has no way to get one path's account alone, or to read a state's raw account sums month by month. Separately, when the number of lane vectors is not a whole number of groups, the batch pads with copies of the last state, and that copied work is wasted. I want a per-path "start over" run and access to the raw sums. Results must stay bit-identical to today's.

Right now `RunPath` hands the kernel the batch's `sums`, and each month does `s = s + acc[q]`. So sums only accumulate from the zeros set in the constructor. `RunPathKernelBody` walks the vectors in steps of `kGroup`, which only works because the constructor pads `vectorLevel`, `laneR` and `laneM` up to a multiple of `kGroup`. It does this by repeating the last vector with `laneState` set to -1. `Curve` reads the lane's 361 sums straight into a local array and converts them.

The curve work is moving out of the database builder, whose `RunCurvePaths` drives one batch through every path. It is going into a separate state-curves driver. That driver probably runs groups of paths on different batches or threads and adds the sums itself. For that it needs two things: a run whose sums become this path's account alone, and a way to read a state's raw sums. Zeroing `sums` from outside before each such run would cost an extra pass over memory. It is cheaper to have the kernel store instead of add. I'll expose this as `RunPathAlone` and `AccountSums`. `Curve` will be rebuilt on top of `AccountSums`, and both run paths will go through one private `Run` that takes a `fresh` flag.

I'll make the store-or-add choice a template parameter `Fresh` rather than a runtime test in the inner month loop. The dispatch functions for AVX-512, AVX2 and baseline each branch once on `fresh` and call the matching instantiation. The lane arithmetic does not change: the accumulated account is positive, so 0 + acc is exactly acc, and a fresh store gives the same bits as adding onto a zero.

For the same reason, I'll make the group size a template parameter `G` instead of keeping the padding. Whole groups of `kGroup` keep the overlap of dependent chains. The leftover vectors run with `G = 1`. Each lane's step does not depend on its neighbours. The one shared decision is whether any lane in the group is outside the root's range. I still need to confirm that `TwelfthRootOutside` leaves the in-range lanes' roots untouched. If it does, running a vector alone versus in a group cannot change its bits.

Edge cases follow from this. With fewer vectors than `kGroup`, every vector runs singly, and with none the kernel does nothing. `sums`, `endR` and `endM` are now sized from unpadded vectors, so no -1 lane states are created for padding. `LaneOf` and `EndState` should be checked to make sure they did not rely on them. Unused lanes inside a vector still repeat a state, so that part is unchanged. A `RunPathAlone` followed by plain `RunPath` calls should give the sum over those paths, counting the fresh one. In the builder, the progress handling that lived in `RunCurvePaths` has to go with the driver. It also needs a look that the seed-123 draws stay the same.

For tests, the existing pow-lane test should grow to 37 states, with the wild state also placed at index 36, in the vector left over after whole groups. Its curve and its neighbour's should still match `MonteCarloCurveStraightforward` to 1e-13. A further check worth adding: fresh runs summed by hand should equal the accumulated sums exactly.